The main window has grown into a catch-all. Its part for leaving one base for another also holds the drag-and-drop handling for files from the desktop, the offer of the new-base dialog, the splash shown while a base is optimised, and the whole load-with-fallback sequence run after a base is closed. A reload of the shown base repeats the end of a town switch line for line. I want this part to keep only the town list, the switch with its splash, and the reload. The other jobs should live with their owners, and what the user sees should not change.

Today `LoadAfterClose` sits in the window. It calls the window's `LoadBase` and turns any thrown error into an error box. If the load fails it walks `shell_.FallbackBases(failed)`, calling `TryBase` for each until one loads. When nothing loads it shows `NoBaseMessage`, ends the program and returns `kFatal`. The choice of which base to fall back to is shell knowledge, yet it lives in a widget class where it cannot be exercised without a window. `OfferNewBase` has the same problem: it only decides whether to call `shell_.CreateNewBase`. The drop handlers, `ShowSplash` and `HideSplash` are window overrides that serve other classes, and `BaseCommands` reaches them through `p_.window`.

I move the fallback loop into the shell as `shell_.LoadAfterClose()`. The window keeps a thin `ShowLoad`, which probably shows whatever that outcome leaves to show: the base, or the ending message. One alternative would keep the loop here and only tidy it, but the catch-and-retry logic is the part most worth testing on its own. The shell must still promise what the old comment promised: a base that cannot be loaded gives way to the previous one, then to the first town whose file is there, and the tables of a closed base are never shown under another name. Where the error boxes and `EndProgram` end up between the shell and `ShowLoad` needs a careful look, so that the end of the program still happens exactly once.

`OfferNewBase` goes to `BaseCommands`, which now installs `shell->offer_new_base` itself and gets `new_base`, `base_template` and `fs` in its `Parts`. The rule stays the same: with no towns at all, a base is created whatever the dialog answers. The splash used during optimising becomes a member of `BaseCommands`, and the repaint goes through a new `main` widget pointer. Drops go to a small `FileDrops` object built in the constructor. It takes a callback that runs `SelectTownEntry` and `TownBoxExit`, the same pair the drop handler runs now. `BaseCommands` connects its own save, widths and optimise actions. `GridCommands` gets the add, copy and paste actions, so the window's connect block and `ConnectGrid` go away. The grid signal wiring, including the mouse point and popup menu, has to survive in `GridCommands` or somewhere else, and I need to check that. `MainWindowPorts` moves to its own header, and the window header drops its `ShowSplash`/`HideSplash` overrides and the drop events.

The duplicated tail in `ReloadBase` and `TownBoxExit` becomes `ShowSwitchedBase`. It activates the window, returns on `kFatal`, and otherwise sets the home page, presents the mode and runs the home search. In both callers it must run after the splash's scope has ended. In `TownBoxExit` it also runs after the try block, so the catch path, `StayWithBase` and the rethrow, never reaches it.

Edge cases include a `CloseBase` that refuses: the switch returns early and the shown base stays. A throw from the switch must still restore the list and search controls before the error propagates. In optimising, the `ScopeExit` now resets the member splash, which has to hide it even when `Optimise` throws. The indexing text replaces the rebuilding text in the same splash.

Tests should cover several points. Reload and switch both land on the residential page with a search run, and neither does so on a fatal outcome. The shell's fallback order is previous base, then the first existing town, then fatal. A dropped local file triggers a switch, and a non-local or unknown file does nothing. The new-base dialog is forced when the town list is empty. The optimise splash disappears on both success and failure.